When BF1942_KNOWN_HOSTS is set to an empty string, the tool treats it as a real known_hosts setting instead of leaving it unset. An empty value should behave exactly like an unset variable, so nothing is pinned. This matters because shells and CI configs often export empty variables.

Right now readConnectionParams assigns std::getenv("BF1942_KNOWN_HOSTS") straight to connKnownHosts. An unset variable gives nullptr, but a variable set to "" gives a non-null pointer to an empty string. Code further on probably only checks connKnownHosts against nullptr, so it would try to use an empty path as a known_hosts file. How that fails still needs a look. So I'll read the value into a local first and only keep it when it is non-null and its first character is not '\0'. Otherwise connKnownHosts becomes nullptr. Doing this once here means the code that uses connKnownHosts doesn't each need its own empty-string check.

A value made only of whitespace still counts as set. I'm not trimming it, because that could be a real path. I'll add a short comment at the assignment and update the header comment on readConnectionParams to say that an empty value counts as unset. Tests should cover three cases. Unset gives nullptr. An empty string gives nullptr. A non-empty path is passed through unchanged.